The printed correction for nature exercises stops at the third angle's value and never states what the triangle is. Teachers want it to end with a nature sentence that names the vertex where there is one and gives the reason ("… est rectangle et isocèle en S car SRT = STR = 45°."). That sentence must agree with what the nature row accepts.

The facts file can already say what a triangle is (NatureOf), which vertex the nature sits at (NatureVertex), which angles are equal (EqualAngleVertices) and which angle is right by measure (RightAngleByMeasure). Nothing turns these into a reason the correction can write. The reason should live next to those helpers and fill the same three boxes as the nature row, so the sheet and the reasoning cannot drift apart. The cases are: right gives the right angle's name and 90°; isosceles gives the two equal angles; right isosceles gives those two plus 45°; equilateral gives the three angle names; scalene returns three empty strings. Right dereferences RightAngleByMeasure, and the isosceles cases index equal[0] and equal[1], so I am relying on those to be present for the matching natures.

The correction then joins the non-empty boxes with " = " and skips the "car" part when nothing is left, so scalene reads simply "quelconque". Tests should play every nature's correction through Jouer and expect it solved. They should also check the printed lines for the right isosceles and scalene cases.